A download remembers its folder only as a path. If that folder is later replaced, by a link to somewhere else or by a different folder with the same name, the download carries on and writes or moves its file wherever the path now leads. Changing the destination folder has the same gap, and so does moving the file back after a failed rename. Downloads should write and move files only into the folder the user actually chose. If that folder has been replaced, the download should stop and write nothing until the user chooses a folder again.

Today `Task` keeps only `folder`, a path string. `ChangeDownloadFolder` returns early when the fixed-up path equals the current one. Otherwise, when the download has its own file, it defers to `MoveOwnFile`. That function checks `OwnFile::Look` on the source, does a plain `QFile::rename` to a free path and then calls `TakePath`. If `TakePath` fails, it renames back with another plain `QFile::rename`. After a successful move it re-reads the identity with `OwnFile::IdentityAt(to)`. Every step trusts whatever the path resolves to at that moment, so nothing ties the file's destination to the folder the user picked.

The cause is that the user's choice is never recorded as an object, only as a name. So I want to capture the folder's identity at the moment of choice. `OwnFile::FolderAt(dir)` gives the folder the path leads to now, following a link if the user chose one. `TakePath` then stores that identity as `chosenFolder` next to `folder`. Taking the identity at choice time, not inside the `WhenStopped` callback, matters: the move runs later, once the transfer has stopped, and by then the folder may already be different. I also considered adding another `FixPath` comparison or a fresh look right before renaming. That is still a path check followed by a separate path operation, so the answer can change in between. The move itself has to verify the destination folder, not code that runs before it.

So `MoveOwnFile` takes the chosen identity and hands the whole operation to `OwnFile::Move`. Move reports Moved, FolderChanged or Other and returns the identity of the file that ends up at the target. An empty free path counts as Other without attempting anything. Each outcome gets its own log reason, so the replaced-folder case is distinguishable from a taken name. `ownFile` becomes the identity that Move reports, not a re-read of the path afterwards.

The move back needs the same care. Before moving, I record `home`, the identity of the folder the file currently sits in. If `TakePath` then refuses the new name, the file goes back through `OwnFile::Move` against `home`. A move across file systems creates a new file in each direction, so `ownFile` has to become the identity from the move back, not the old one. If the move back fails, I log that and still keep whatever identity came out of it.

Choosing the same path again is no longer a pure no-op. A user who re-picks a folder that was replaced is accepting the new one. So when the fresh identity differs from `chosenFolder`, I update it and call `Tasks::instance()->Save(false)`, which lets a stopped download proceed. The first `TakePath` call, for a task with nothing of its own to move, also passes `chosen`. Beyond this file, the saved queue has to carry the folder identity, which probably means a new queue-file version. Records from the older format need a rule. A plain folder found there is accepted as it is, but a link is not, because there is no way to know where it led when it was chosen. The code that starts writing a download also has to compare the folder against `chosenFolder` before writing anything; that still needs a look.

Tests should cover several cases. A kept folder, and a kept chosen link, keep downloading. A folder replaced by a link or by another folder, or a chosen link that now leads elsewhere, stops the download and leaves the other places empty. The older-format cases follow the rule above. For moves, a destination replaced after it was chosen receives nothing and the file stays where it was. A refused name puts the file back with a correct `ownFile`, including across file systems.